The channel right-click menu in capture mode is assembled by hand. It has fixed items for full picture without cutting, clearing the channel's connection info, cancelling auto-reconnect and the wide-angle toggle, and none of them come from the shared action table. The menu should instead be built from that table. It should show only the items that apply to the channel's source, and the channel-source items should come after the first item. Keys, bars and menus would then stay consistent.

Separately, the console window builds capture session configurations from its settings itself. The capture controller should provide that instead.

Today ShowChannelMenu builds its menu inline. It adds a "全画面不剪切" action and a separator, then a loop over the director's channels, then the clear-connection item, the cancel-reconnect item, and the wide-angle item when HasWideAngle holds. These captions duplicate what the action table should own. I plan to walk MainActionTable(), keep only the entries whose bar is TBar::ChannelMenu, and filter them through ChannelItemApplies using the channel's own TClientInfo. Wide angle, for example, needs HasWideAngle. AutoFocus takes its caption from captionOff when kept.bAutoAdjust is off for that channel. Where an entry has separatorAfter, I add the separator and then the source items, which move into a separate AddSourceItems. Each item triggers DoOnChannel(action, nChannel). Mp4Position opens a modal window, so it has to be queued and run after the menu closes.

I also want a static ConfigFor that fills a TCaptureSessionConfig from INIAnotherSet, the paths, the lesson, the channel count and the layout. The main window probably builds this itself now, so that call site needs updating. The header gains a forward declaration of QMenu and an include of base/Settings.h. Tests should pin down that wide angle appears only when the source supports it, the AutoFocus off caption, that source items come right after the first separator, and that Mp4Position opens only after the menu is gone.